Lookups in the key index stall on cache misses. Callers that know which keys they will look up soon, such as a loop over a batch of records, have no way to warm the slot memory ahead of time. They need a way to hint an upcoming lookup of a (k1, k2) pair, so that the later probe finds its first slot already in cache. The hint must not change any results.

Right now FindSlot works out the starting slot inline. When localBits is positive, it keeps the low localBits of k1 and puts Mix of the remaining high bits of k1 and k2 above them. Otherwise it uses plain Mix(k1, k2). Then it probes linearly under slotMask. With a large table, that first slot access is usually a cache miss, and the caller can do nothing about it. I want a prefetch entry point that takes the same keys and touches the home slot. I'll move the home calculation into a small static helper and have both FindSlot and the prefetch call it. That way the hint can't drift from the slot the real lookup reads first. Copying the expression into the prefetch would invite exactly that drift.

The prefetch only touches the first slot. Probing past it on a collision is not worth a hint. The prefetch has to be harmless on an index with no slot array. I'm assuming slotMask is negative in that case, so I'll guard on slotMask >= 0 before indexing slots, though the setup paths still need a check to confirm that convention. Callers and the header need the new declaration. A test should check that lookups return the same results whether or not the prefetch is called, in both the localBits > 0 and the localBits == 0 layouts, and that prefetching on an empty or unopened index doesn't crash.